The products page of the main window does nothing yet. Choosing a doctor, a laboratory or a day's appointment never brings up the products presented at that visit. The doctor's product history and the medication catalogue are never loaded either. Users need these to record and review what each laboratory presented, so the page should be working.

Today FrmLabo declares Charger_Produits_Visite, Historique_Medecin and Charger_Medicaments as empty inline stubs. They only keep their place in the startup and selection sequences. Callers in MedecinsUi, LaboratoiresUi and AgendaUi call Charger_Produits_Visite with no argument, so it cannot know which laboratory's visit to load. I want the products work in its own ProduitsUi, built alongside MedecinsUi, LaboratoiresUi and AgendaUi, with FrmLabo's three methods forwarding to it. This follows the existing delegation pattern, for example Charger_RV_Labo going to agenda, rather than growing FrmLabo. Charger_Produits_Visite takes the laboratory as an optional QString. LaboratoiresUi and AgendaUi then pass the one they just chose, MedecinsUi passes laboSelectionne(), and an empty value falls back to the products page's own laboratory.

In demarrer, right after ChkL is set from prefs.optionListeLabos, ProduitsUi needs to adapt the products page to that option, so I call appliquerChkL there. The store needs more product queries: by visit, doctor, delegate and laboratory, plus update and delete. CboPr becomes a BoiteSimple. A test should pin down that the visit shown matches the laboratory passed in, and what happens when none is passed.